The find bar's search over a long document is split into runs on several threads. That brings a fallback for when no thread can start, a memory test that blocks thread creation with a huge stack limit, and a `find:TEXT` argument on the `halvex-open-limited` test helper that types into the find bar. One pass on the calling thread keeps within the find bar's time even at a million toolbar lines. The search should become a single pass, and the test machinery that only existed for the threaded search should go, leaving the helper to open, paste and press OK and Cancel.

The helper takes an editor, a MiB limit and an optional third argument. Today, if that argument starts with "find:" (checked with std::strncmp), the rest goes into findText. `answer` then puts findText into the dialog's "findEdit" QLineEdit before reporting rows and steps. Any other third argument is read by std::strtol as the MiB to paste. The only caller of the find form is probably the memory test that sets RLIMIT_STACK to a terabyte so no thread can start, and checks that "T1234" still filters to 111 rows. Once NodeFilterModel::findMatches is one pass on the calling thread, with no std::async or deferred fallback, that situation cannot arise, so the test and its hook lose their purpose.

I'm dropping the argument rather than keeping it as a general find-bar driver, because nothing else needs it and it is one more parsing branch to maintain. With it gone, `findText`, the `QLineEdit` include and `<cstring>` go too. I add `<cstdlib>` because std::strtol and std::strtoul remain in use and should not depend on a transitive include. The usage comment at the top goes back to `EDITOR MIB [PASTE]`. One edge: a leftover "find:..." argument would now be parsed by strtol as 0, so it pastes nothing rather than being rejected. That seems acceptable for a test helper.

Elsewhere, the memory test loses `findBarWithoutRoomForAThreadStillFilters` and its `sys/resource.h` include. The filter model test loses the check on run edges, since there are no runs. What still needs to hold: the memory tests for too-large files and too-large pastes keep passing through the helper's paste path, and `followsTheModelBeneathIt` still pins the single-pass filter's outline and match count.